Every user of RunScheduler has to hook the clock's alarm to the scheduler's Wake by hand. The scheduler test does this through a wake callback on its local FakeClock. If someone forgets, or the scheduler is destroyed while an alarm is still set, the alarm calls into nothing or into a dead object. The scheduler should own that hookup and release it when it goes away. The test fake clock should be shared, not defined inside one test file.

Today the test file defines its own FakeClock. It holds now, alarm and a wake std::function, and AdvanceTo calls wake for every alarm up to the target time. The fixture's Make sets clock.wake to a lambda that calls scheduler->Wake(). So the RunClock interface only knows NowMs, WakeAt and CancelWake, and the binding to Wake lives with whoever builds the scheduler. That is easy to get wrong. Once the scheduler is destroyed, the clock still holds a callback that points at it.

I am moving the binding into the scheduler, so the line that wires it goes away in Make. The constructor registers Wake with the clock through a new RunClock::OnAlarm. The destructor cancels the alarm and clears the callback with an empty function. Every RunClock implementation now needs OnAlarm. That includes the real clock, which still needs a look, and a shared test FakeClock in tests/support, which the test now uses through test::FakeClock.

One edge case matters. In Make, the assignment builds the new scheduler, and its constructor registers on the clock, before the old scheduler is destroyed. The old destructor would then clear the new scheduler's callback. Resetting the old scheduler first avoids that. Tests should pin down that alarms still reach Wake after the scheduler is rebuilt, and that no alarm fires into a scheduler that has been destroyed.